A budget plot view is being added, and it needs to read a project as it stands on a journal other than the current one, just as the Gantt chart does. That logic can only be used inside the Gantt form today. It should be shared so both views switch and restore the same way.

The Gantt form's source file defines a small `JournalSwitch` class. Its constructor saves `project->CurrentIndex` and sets it to the given index, and its destructor writes the saved value back. Copy and assignment are deleted, so exactly one object owns each restore. Because the class lives only in that source file, no other view can use it. The new budget view needs the same scoped switch. Copying the class would leave two versions that could drift apart. A free pair of set and reset calls would lose the guarantee that the index comes back on early returns. So I am moving the class unchanged into its own header and having the Gantt form include it. This is the same move the histogram's 1-2-5 step computation is making into a shared helper.

The header needs to see `Yproject` (or declare it) and must keep the deleted copy operations. Nested switches still unwind correctly, because each one restores whatever index it found. A test should pin down three things. The index changes inside a scope and returns on exit. Nested switches restore in reverse order. The index is restored even when the scope is left early. The Gantt tests should keep passing without any change.